The windowed and headless run paths each carry their own copy of the code that picks the configuration folder (--config-dir, else the user's) and reports a folder that cannot be used. The two copies can drift apart. Both modes should share one behaviour, so a fix to one reaches the other.

Right now runWindow builds an optional path from options.configDir and passes it to storage::configDirectory, which writes into an error string. It then hands the folder and the error to Instrument::setConfigDir and prints "miral: " plus the error on stderr if there is one. runHeadless repeats this block word for word. I want one helper that lives next to selectAudio, since that function is already shared by both modes and takes the same Instrument and Options. I will declare it in the shared header with a comment saying what happens when the folder cannot be used. That keeps the steps local to that code and avoids pulling the choice into Instrument.

After the move, this file no longer calls anything from storage/preferences.h, so I can drop that include here. I still need to check that the iostream and filesystem includes stay in use. Nothing should change in behaviour: same order relative to selectAudio, same message text. A test should confirm that --config-dir is still honoured in both modes, and that an unusable folder still prints "miral: …" once and the run carries on.